After a driver update the agent says "Drivers successfully updated" whether or not every package actually installed. Nobody can tell which drivers failed or why, and the service never learns how the run went. There is also no restore point, and no way to go back to the driver a device used before. The update run should report each driver's outcome to the user and to the service, try to make a System Restore point, and keep what each device had before so the last update can be undone. The Wine end-to-end run must prove all of this with the real Windows pieces.

Today the end-to-end update test builds everything inline in a single test: the temp folder whose name has a space, the agent state with its checkDrivers request, and then each port by hand. It passes eleven ports to TDriverWorkflow and expects three requests: checkdrivers, updatedrivers and the zip download. It only checks that the last status message contains the success text. The workflow now also needs a device-driver port, a restore point, a run log and the registry, so that wiring no longer compiles. It also cannot see anything the workflow now does after installing.

I will move the wiring into a fixture struct that the tests share. Three tests will need the same real pieces: the transport, the shell, the tools, the process runner, the device installer with SetupAPI loaded, a TDeviceDriverReader over the installer and registry, the Win32 restore point, and a fake run log. Copying about twenty lines into each test would let them drift apart. Member order matters because the workflow holds references to the other members. So it is declared last, and the reader is declared after the installer and registry it uses.

The existing success test has to pin down the new behaviour as Wine actually shows it. A fourth request to reportresults now follows the download, and I capture its inflated body. The peer gives no reply there, so the log should say the report was not taken with the parse error, and the run should carry on. Wine's System Restore refuses every point. I expect the "not made" line and a false boolean in the report, not a failed run. Reading back through the device property reader, Wine stores the INF under its own name, so the expected install-result line says kelto_zip.inf for a package whose INF is drivers\kelto_zip.inf. The devcon result file should be read and then deleted. The status message should now match exactly, including its trailing fields. The update record saved in the registry should hold two devices, the first for ROOT\KELTO_RUN_ZIP.

A second test covers partial failure. It uses one good zip, one corrupt archive that 7-Zip rejects, and one INF for a hardware id that no device has. The status must name each failure with its reason. The zip device appears under its friendly name because it installed first; the missing device appears under its id. The reboot question must become "1 of 3 drivers is installed". The report must carry installed, unpack-failed and failed outcomes along with the reason text, and here the peer accepts the report.

A third test covers undo. Wine's DiRollbackDriver is a stub, so undo must reinstall the previous INF through devcon. To set this up, I install an "older" variant of the test INF with our own devcon before the run and check the driver value. Because the Wine prefix persists between tests, I clear any update record left by an earlier test first. Then I check that undo is not offered, run the update, and check that it is offered. After undo the device should be back on the older package and INF, the status should say the update was undone, and the record should be cleared. A report with a rollback outcome should be the last request.

Outside this file, the fakes need a device-driver fake, a restore-point fake, a run-log fake and the new runner signature with a report file. The unit workflow tests need the extra ports, and the main window has to build the reader, the restore point and a trace-backed run log.